Two problems in trajectory import. First, LAMMPS writes "xy xz yz" and a third number on each box line whenever a box may tilt, even when every tilt is 0, and today such dumps are refused as triclinic although the box is orthogonal. They should import, while boxes with a real tilt or given by edge vectors ("abc origin") stay refused. Second, each scene's coordinates are shifted by that frame's own box, so an atom that stays still appears to jump when a shrink-wrapped or NPT box changes. Atoms should keep their own movement between frames.

Today the LAMMPS reader refuses the box as soon as it sees a tilt name. The word list "xy", "xz", "yz", "abc" and "origin" all mean "the box is triclinic", and any third number on a box line gets the same refusal. But LAMMPS prints "xy xz yz" for every box declared able to tilt, so a dump whose tilt factors are all 0 is refused even though its box is a plain orthogonal box whose lo and hi are its edges. "abc origin" is different: it names a box given by edge vectors, and it should stay refused.

So readBoundaries should report two things, which axes are periodic and whether the box lines carry tilt factors, in a small struct and not a bare array. "abc" and "origin" still fail right away with the triclinic message, while the three tilt names only mark the box as tilted. In readHead each box line then has to have a third number exactly when the box is tilted. A missing tilt gets its own message, which says a box line of a box with tilt factors needs three numbers. An extra number on an untilted box keeps the old triclinic refusal. A tilt that is not exactly 0 is refused as triclinic. I compare with exact zero on purpose: 1e-9 is still a tilt, and guessing a tolerance would quietly distort real triclinic data. "0.0" and "-0e0" must count as zero, which the parsed value comparison handles. Sharing the triclinic text as one constant keeps the three refusals worded alike.

The scene problem is in makeScene and takeRegion. Each scene stores its own origin, either its frame's box.lo or the centre of its box, and subtracts it from the positions, so the region's low is always 0. When a shrink-wrapped boundary pulls lo from 2 to 1, an atom at x = 3 moves from 1 to 2 in scene coordinates even though it did not move. I'd rather fix the shift once, from the first frame (its lo, or 0 when the first box is centred), and use it for every frame. The region's low then follows the box and may go negative, and atoms keep their true motion. Shifting each frame and correcting the atoms afterwards would only add work for the same result.

The same constructor also works out time0 and dt. Steps times --dt, and the difference of two TIME values, show binary noise in their last bits. Snapping each to the shortest decimal within a few ulps gives the decimal that was meant, such as 0.0004 and not 0.00039999999999999996. That part has its own test elsewhere.

In this test file the boundary-flag table needs updating. " xy xz yz pp pp pp" with the two-number box line now fails with the three-numbers message, and " abc origin pp pp pp" takes over the triclinic case. A new table test should build a full frame with "xy xz yz pp ff pp". Tilts of "0 0.0 -0e0" should be accepted with periodic {true, false, true}, lo {0, -1, 0} and hi {8, 9, 10}, while "0 0.5 0" and "0 0 1e-9" should be refused as triclinic.

For the scenes I'd change the moved trajectory so that x runs over 2–12, 1–12 and then -1–12, with the atom at 3, 3 and 2. With the origin fixed at 2, the region's x sizes are 10, 11 and 13, its lows are 0, -1 and -3, and the atom sits at 1, 1 and 0, which the test checks through scene()[0][0]. The centred case further down probably needs a look under the new rule too.